The progress page still depends on the shell layer. It includes the shell's device, UI-manager, state-table and main-window headers. It uses shell-qualified state and action constants. When a channel is clicked, it writes the selected flash part number by casting its window to the main sheet. This ties the page library to the application shell and to one particular window type. The page should reach everything it needs through a page-level host interface, including the per-port records, the states and actions, and the current part number. The page layer should then build and be tested without the shell.

Today the progress page reaches into the shell in several places. The start, stop and eject-all handlers call uiMgr->forEachDevice with shell::ACTION_START, shell::ACTION_STOP and shell::ACTION_EJECT. The exit handler walks the channels holding a const shell::MavikDevice pointer and refuses to exit if any record is busy or sitting in shell::UI_FOUND. The timer compares states against shell::UI_EJECTING and shell::UI_UNPLUGGED, and falls back to shell::UI_NO_DISK when a channel has no device. The click handler calls onUserAction(shell::ACTION_CLICK). It then dynamic_casts window() to shell::WndMavikMain so it can set currentPartNumber on the sheet.

That last cast is the worst coupling. It assumes the page is hosted inside one specific main window. If the page sits under any other parent, for example in a test harness, the cast fails and the part number is silently dropped. The constant names and device type are a lighter problem, but they still keep the shell headers in the page's include list.

MavikUiMgr is becoming a page::PageHost, and that host now owns getCurrentPartNumber and setCurrentPartNumber. So the page should go through uiMgr instead of through its window. I'll replace the cast with a null check on uiMgr followed by setCurrentPartNumber(partNumber). MavikDevice::showIdentity is switching to page.uiMgr->setCurrentPartNumber in the same way, so both writers land in one place. I could keep the cast as a fallback, but that would leave the shell dependency in place. Storing the part number on the host fits, because the host is the thing every page already shares.

For states and actions I'll include page/PortStates.h and use the unqualified names, as the login-password page now does. The channel's device pointer becomes page::PortRecord, and the code relies on it offering isBusy, getState and onUserAction. I still need to confirm that MavikChan::device is declared as PortRecord* and that MavikDevice derives from it. MavikUiMgr's header now includes shell/MavikDevice.h and overrides getDevice, so the shell side probably already satisfies that. The include list drops the shell headers: DeviceTexts.h, MavikDevice.h, MavikUiMgr.h, UiStateTable.h and WndMavikMain.h. It gains PageHost.h, PortRecord.h and PortStates.h. It also needs schema/device/UsbDevice.h, probably because that type used to arrive indirectly through the shell headers. I'll also check whether anything else in this file still uses a DeviceTexts helper.

There are a few edge cases. A channel with no device must still read as UI_NO_DISK in the timer. The exit check must still treat UI_FOUND as blocking. When uiMgr is null, the click handler now skips the part-number update instead of crashing. The empty-bar and full-bar resets around ACTION_START and ACTION_CLICK stay unchanged.

Tests should pin down two things. First, the bridge tests now name page::UI_READY, page::UI_UNPLUGGED, page::UI_FAILED and page::ACTION_CLICK, so they must still compile and pass with state changes flowing through PortRecord. Second, after a click on a channel that has flash info, the host's getCurrentPartNumber should return that part number even when the page's window is not the main sheet. Exit should be refused while a channel is busy or in UI_FOUND.